The built-in Copy needs at least two arguments today, so the Pascal-style forms Copy(A), which copies a whole dynamic array, and Copy(A, i), which copies from i to the end, are rejected. Copy should accept one to three arguments. Out-of-range start or count on arrays should be clamped, not produce odd results.

The array branch of Copy clamps from only at the bottom, to zero. It then loops while i is below the item count and below from + count. A negative count gives an empty result. A huge count works only because of the size check, and from + count could overflow. The registration takes a minimum of two arguments, so a.integer(1) is always read. To allow one argument I lower the minimum to 1 and guard every read of index 1 behind a.count(). For arrays I clamp from into [0, size] and count into [0, size - from]. Once both are in range, a single assign over the iterator range is simple and cannot run out of bounds. Calling reserveCells(count) first probably matters for whatever cell accounting ArrayData does, but I still need to check what it does. The string path defaults index to 1 and, as before, count to the string length. It already clamps index below 1 in the lines that follow.

Tests should cover Copy(A), Copy(A, 2) to the end, a from past the end giving an empty array, a negative from treated as 0, and a negative or oversized count. They should also check that the element type carries over, and that Copy(s) returns the whole string.